The retrieval layout tables describe grid columns and table fields with types whose names end in "Spec". That suffix suggests a specification or a test, and it does not match how these entries are actually used, which is as constant definitions of columns and fields. The names should read as definitions, consistently across the layout header, the record and decoder code, the layout tables and the tests, with no change in behaviour.

Today the header declares two plain aggregates. GridColumnSpec holds a role, a header text for the "RetrievalLayouts" context, a field name and a width. TableFieldSpec holds a name, a platform::FieldType and a size. LayoutBand exposes both through std::span, and the layout class offers columnSpec(int column) to fetch a column's entry. The "Spec" wording is the only problem. These are constexpr definition tables built with the I and T helpers, and the table side already talks in terms of defs: addFieldDef and clearFieldDefs. I am renaming the two structs and the accessor (columnDef) so they line up with that vocabulary. Layout, members and semantics stay as they are.

Since this is a pure rename, every user has to follow. That covers RetrievalRecord::set, which should also rename its local spec to def. It covers the field loop in RetrievalDecoders::PrepareRetrieval, all the sensor and other column arrays and the I/T helper return types in the layouts file, and the loops in TestRetrievalLayouts::everyColumnFieldIsATableField. Other spots probably refer to the old names too, so I will search the project for them. No new test is needed. The existing layout test already checks that every column field and key field exists among the band's fields, and it should keep passing unchanged once it compiles.